Some empty inline method bodies in this test fake of the editor interface are written as `{}`, while the project's formatting style puts a space inside empty braces as `{ }`. The file should match that style so the formatter reports no differences and later diffs stay free of whitespace noise.

This class is a test double for the editor's UI interface. Several of its overrides do nothing and are written with tight empty braces: showWindow, repaintNow, moveTo, setBusyPointer and showHelp. The project's formatter probably wants a space inside empty blocks, so these lines stand out and would be rewritten on any formatter run. I am only normalising them to `{ }`. I leave the bodies that already contain statements untouched, such as beep incrementing beeps_ and endProgram setting ended_. The same goes for the return-value one-liners like screenSize and outerSize, because their brace-init contents are not empty blocks.

Behaviour does not change at all. The stubs still do nothing, and no signatures or overrides move. Other files may carry the same pattern and probably need the same treatment, so that is worth a check. No test needs to pin anything here. Building and running the existing suite, plus a clean pass of the format check, is enough.